The headless logger's text file output writes a reading even when one of its fields cannot be stored as Latin-1 text: a TAB, CR or LF, or a character Latin-1 lacks. The result is a broken or mangled line in the file, and nobody is told. The table export already refuses such a row and names the field. The logger should do the same: leave the bad reading out of the file and report which reading and which field failed.

Right now `appendExportLine` ignores what `appendLatin1` returns. Whatever a failing field leaves behind goes into the line, and the line gets its CR LF anyway. `appendStoreRow` in the table export holds its own copy of the same loop. That copy does check `appendLatin1` and fills `refusal` with the row and `TableColumn(c + 1)`. I'd rather not keep two copies. I'll make `appendExportLine` the single place that decides: it returns the refused column as a `std::optional<TableColumn>`, and `appendStoreRow` just turns that into its `refusal`. I also want a refused line to add nothing at all. So I'll note `out.size()` on entry and truncate back to it on failure, whatever `appendLatin1` may have partly written. The header needs `<optional>` and the `TableRows` include for `TableColumn`, and its comment should state this contract.

In `TextFileOutput::write` the refusal becomes a message in a new `m_refused`, naming the reading number and `TableStore::columnName` of the field. `flush` has to run even when `m_waiting` is empty but something was refused. It still writes the good lines, then moves the refusal into `m_error` and returns false. If several readings are refused before one flush, only the last is kept, which is probably enough. Tests should check three things. A reading with a TAB in its unit produces no line, and flush fails with that reading and field named. The neighbouring readings are still written. A store row with a bad field still gets refused with the right column.